Opening a media file (".amd") needs the same chooser the report command already has. That chooser should open in a remembered folder, remember the folder of the chosen file, and reject unreadable choices. Today this logic lives only inside the report-opening code, so the media command cannot use it without copying it.

`EscolheRelatorio` builds a `PedidoArquivo` titled with its own `kTituloAbrir`, starting in `sessao.pastas.relatorios`, and calls `EscolheArquivo`. A cancel gives an empty path. Otherwise it stores the chosen file's parent as the new folder, provided `is_directory` says it is one, and then runs `ArquivoEscolhidoLegivel`. The media command probably needs this exact sequence with a different filter and folder. So I'm moving it into this chooser file as `EscolheArquivoNaPasta`. It takes the `Interacao`, the filter, and a reference to the folder to update. `EscolheArquivoExistente` doesn't fit, because it remembers a file string and a default folder, not a folder that follows the choice.

The order has to stay the same: the folder is updated before the readability check, so a refused choice still moves the folder. The report file must drop its own `kTituloAbrir`, include the chooser header, and call the helper. Before that, I need to check that a `kTituloAbrir` with the same value is available to the new code here. A test should cover three cases: cancel leaves the folder unchanged; a valid pick updates the folder and returns the path; picking a directory updates the folder but returns an empty path.